Element sets with a garbage epoch currently pass the physical-elements check. The AMSAT layout reads the epoch as free text, so a damaged line can yield any number. Such sets should be rejected as not computable instead of being propagated from an absurd epoch, because their results mean nothing.

Today elementsArePhysical requires every field to be finite, the mean motion in rev/day to be above 0 and at most kMaxMeanMotionRevPerDay, and the eccentricity to be in [0, 1). It places no limit on epochJD. A free-form epoch field that reads as a long run of digits followed by a plausible day still gives a finite Julian date, so the set passes and the station's view of it gets computed anyway. I want an epoch range alongside the existing constants. It should run from 1900 to 2099 with room, because that is all a two-digit element year can name. That gives kMinEpochJD at 2415020.5 and kMaxEpochJD at 2488069.5, with a half-open interval like the eccentricity bound.

The header comment needs to state the new epoch condition, and the implementation adds the two comparisons ahead of the mean motion checks. For the test, I'll parse an AMSAT text block twice. With epoch 25178.92074625 the set should be computable. With that same epoch preceded by a long run of 8s, the epoch still parses as a number, but computable should come back false.